Reading GBK data files treats the full-width space (bytes A1 A1) as a blank beside numbers, but the edge cases are not pinned down. A GBK character whose second byte is A1, such as 啊 (B0 A1), can sit right before a full-width space, and a stray single A1 byte can appear before, after or at the very end of a field. Either could be misread as a blank, letting a malformed number through or splitting a label wrongly. Also, `kept_fixed` should write the smallest and largest floats and doubles so they read back exactly.

The scan-fields tests already cover a full-width space in a GBK file as a blank beside numbers. A trailing letter, a full-width digit and a blank inside a number each stop the scan where expected. What they do not settle is how the A1 A1 pair is found. GBK is a double-byte encoding, and A1 is a legal trail byte. The bytes B0 A1 A1 A1 are therefore the character 啊 followed by one full-width space. A scanner that hunts for any A1 A1 pair without keeping track of character boundaries could instead see B0 alone, then a blank, then a lone A1. I want the tests to require that B0 A1 is always read as one character.

So I add cases where B0 A1 sits directly before the full-width space, once after "3.5" and once before it. Both must yield zero fields with the outputs left at 9 and the stop at field 0. The reason is that a real character touches the number, and the trailing blank must not excuse it.

Lone A1 bytes are the other half. A single A1 is not a blank. An odd run, meaning a full-width space followed by one more A1, leaves a stray byte beside the number. That has to stop the scan just as a letter would. "3.5\xA1,2" gives nothing. A full-width space then A1 before the 2, or after the 2, gives one field (3.5) and stops at field 1. The end of the file is a special case: a final A1 has no partner. It must be kept as a plain byte, not dropped or paired with the line end, so "3.5,2\xA1" read through `fgets_scan_fields` also returns 1 and stops at field 1. I read that through an open file rather than `scan_fields`, because the reader's handling of the buffer tail is probably where a lone final byte could be lost.

Labels need the same care in the other direction. A `%s` field read from a GBK file is presumably converted to UTF-8. "\xB0\xA1" followed by a full-width space and then D7 E9 must come back as "啊\u3000组", with the full-width space kept inside the label, not trimmed or mis-split. Two fields should be read, so the ",3" after it still parses.

For `kept_fixed` I extend the tables to the extremes. The float list gains 1e-45f and its negative, the smallest subnormals, which should come out as "1e-45" and "-1e-45". It also gains 3.40282347e38f, whose six-decimal fixed form is the full 39-digit integer followed by ".000000". The double list gains 5e-324 and -1e-310, both subnormal, expected as "5e-324" and "-1e-310". The existing loop already checks that each text reads back to the same value, so these cases also cover round-tripping at the edges, where a digit-count shortcut might fail.

Alongside this, the dialog-side number reading should agree with Qt on what a blank is. That test walks every code point from U+0001 up, outside the surrogates. It checks that `ReadNumber`, `ReadInt` and `read_one_unit_from_string` pass by exactly the characters `QChar::isSpace` accepts and split lists on them as on a comma. It expects 25 such characters. I still need to look at whether those readers use their own blank table and whether it matches.